Localized text labels are placed at a fixed pixel position from the reference layout. On windows with other shapes, they can land under the HUD or partly outside the visible window. Each label should stay at its intended place where possible, but stay clear of the HUD and inside the window, so players can always read it.

Right now `initWithText` builds the `CCLabelTTF`, sets its pixel position straight to `at` and adds the label directly to the HUD layer or the before-Zent layer. Nothing checks whether that spot is covered or off screen. The project already has an uncovered-area helper in ui/UncoveredArea.h, which the map buttons use to find the free part of the window. It offers an `UncoveredNode` that stands at a place and is moved clear of the HUD when drawn. So I'll give `LocalizedText` a `holder_` made with `UncoveredNode::initAt(at)`. I'll keep the label's own anchor, hang the label from the holder, and add the holder to the layer in place of the label. Moving the label by hand on each tick would duplicate logic the helper already has.

The header needs the include, the new `RefPtr` member and a `holder()` accessor. Then tests can look at the node that actually moves. Code that reads the label's position will now see a position relative to the holder, so fades and removal probably need a look to make sure they still work, with the holder added to the layer in the label's place. A test should check that a label asked for under the HUD or outside the window ends up inside the uncovered area. It should also check that a label in open space stays where it was placed.